When a screen reader user picks a search engine in the first step's list, the helper text below it changes, but nothing speaks it. Screen readers ignore a label's new text. The new helper text should be announced once per pick, and keyboard focus should stay on the list.

Today announceResults takes exactly two labels, the statistics and the advice of an analysis. It finds or makes a hidden ResultsAnnouncement child of their window, and its accessible interface, a Notification, lists those captions for the screen reader. That mechanism already does what the engine pick needs. What stops reuse is the fixed two-label signature and the analysis-specific naming. Building a second notification widget just for the helper text would duplicate the interface-swapping workaround. So I am generalising it: announceCaptions takes a list of labels from one window, and the widget becomes Announcement with object name "announcement". Analysis callers then pass both captions, and the step-0 engine list passes lblHelper when its pick changes. Those call sites still need updating.

For edge cases, an empty list returns early, since there is no window to take. The window comes from the first caption, and the stored caption list is replaced, not appended to. The test recorder must keep every notification rather than only the last, so it can check that each pick yields exactly one. It should show that two Down presses give the Alta Vista text and then the AOL text, with focus unchanged.